Tests need a project that is valid input but far from any real roof: the example with a 50 m left cantilever and no sheet parts. The design window must still show plausibility warnings, design it at once, and the live verdict must handle utilisations above 1000 %.

The test helper header already builds special projects from the example. WriteUnsolvableProject writes a case the solver cannot handle, and WriteZeroLengthProject writes one the calculation refuses. Nothing yet writes a project that is accepted but absurd. The new design-window test, LongCantileverAtOnce, opens such a file, expects PlausibilityLBL to be visible, and times the first Design, so it needs one on disk. I follow the same pattern as the other helpers: read ExamplePath into a KAIKKI_data, set span 0, field 0, to 50000.0 (mm, so 50 m), clear SheetParts so they are laid out on the first design, and write the result to long_cantilever.ws1 in the given folder.

If reading or writing fails, the helper returns an empty string, so the caller's QVERIFY on an empty path catches the failure. The live-verdict test makes the same edit through Document().Edit and does not need this file.